When a record holds no clear tone, the dynamic analysis gives back only a reason. It loses the spectrum, the noise floor and the spurs, which are exactly what someone looking at an idle or noise-only input wants. A ramp record is fitted as though it were a sine, and the tone figures that come out mean nothing. Only one spur is reported. There is no full-scale SNR and no noise density. When several tones are present, nothing says which one was taken as the fundamental, or why.

The wanted outcome:
- Any record's spectrum still reports its noise floor, SNRFS, noise density and largest spurs.
- A ramp is reported as a ramp, not as a sine.
- The result says how the fundamental was chosen.

Today `analyse` fits a sine, builds the power spectrum and finds the peak. If the peak does not beat `toneOverNoise` times the median bin, it returns `failed(r, ...)` with a message and nothing more. The spectrum in dBFS, the window and everything measurable from the noise are dropped. On success it keeps a single `r.spur`, which is either the loudest harmonic or the close second tone. It sets `noiseFloorDbfs` and an SNR relative to the fundamental, but no SNRFS and no density. `takeTone` is a file-local helper, so nothing outside this function can claim bins with it.

Most of what is missing does not need a tone at all. The noise floor, SNRFS, density and the loudest unclaimed peaks only need the power array and a taken mask. I want these in their own unit, `SpectrumComponents`, and I am moving `takeTone` there. That way the success path and a new no-tone path share one implementation; copying the logic into the failure branch would let the two drift apart. On success, `setNoiseFigures` replaces the lone floor assignment. `listLargestSpurs` then merges the harmonics already measured, any close tone and the loudest remaining peaks, sorts them by dBFS and keeps `listedSpurs` of them. It takes `taken` by value, so the mask used for the noise sums is not disturbed. The close tone now goes into `r.spurs` as well, and `r.spur` becomes a copy of that entry when it is the largest, so the old single-spur figure still holds.

On the no-tone branch I build the failed result first and only then move `r` into `measureWithoutTone`. Building it from `r` after the move would read an emptied spectrum. The failed result is flagged `hasSpectrum` so the figures can show its noise rows. Successful results set `hasSpectrum` too.

A ramp is the other case. Right after `fitSine`, `rampInsteadOfSine` looks at the samples and the fit. If it returns a reason, I fail with that reason and also put it in `toneUndetermined`, so the tone figures read as undetermined rather than silently wrong. It runs before the noise allowance and the spectrum work, since none of that means anything for a ramp.

`fundamentalChoice` explains the pick. If the user named a frequency, it says so. Otherwise it counts the non-harmonic spurs (order 0) that stand more than the same `toneOverNoise` margin, in dB, above the noise floor, and names the next one's bin and its level in dB below the fundamental. Edge cases to watch:
- With no fundamental, dBc falls back to 0, and the figure rows hide dBc when `ok` is false.
- Without a sample rate the density stays empty.
- A spectrum whose only unclaimed bin is DC stops the peak search early, because bin 0 serves as the "none found" marker.

Elsewhere, `DynamicResult` probably needs the new fields (`spurs`, `snrFsDb`, `noiseDensityDbfsPerHz`, `hasSpectrum`, `fundamentalChoice`, `toneUndetermined`), and the figure rows need to show the noise rows for a failed spectrum. Tests should pin down four things:
- A pure-noise record fails but has a spectrum, a noise floor and at most five spurs sorted by dBFS.
- A ramp fails with `toneUndetermined` set.
- A two-tone record lists the second tone in `spurs` and names it in `fundamentalChoice`.
- SNRFS equals the negated dBFS of the band's noise.